When a wizard creates a new document, it takes its caption as file name. The first Save then silently writes that name into the current folder and can replace an unrelated file there. The first save should ask for a name. Until the document is saved, "open in browser" should do nothing.

Today `Init` sets `Fichier` to `windowTitle()` and marks the memo modified. `Enregistrer` only falls back to `SaveAs` when `Fichier` is empty or read-only. So a wizard's "XML2.xml" goes straight to `ecrire(Fichier)`, relative to the current folder, and overwrites whatever file of that name is there. I don't want to clear `Fichier`. The close prompt quotes the name ("Enregistrer changements dans 'XML2.xml'?"), and the Save As dialog should still propose it as the default name. So I'll keep a separate `neverSaved_` flag. `Init` sets it, `Enregistrer` treats it like an empty name, and `SaveAs` clears it only after `ecrire` succeeds. A cancelled dialog or a failed write leaves it set. While I'm in `Init`, I'll also run `Arborescence` through `runCommand`.

Other code also takes `Fichier` at face value. The browser action in the main form must check `neverSaved()` too, so it does not open the unrelated file. Any other caller of `GetFichier` probably needs a look as well.

A test should set up these steps:
- Put an unrelated XML2.xml in the current folder, then call `Init` and `Enregistrer`.
- Expect one "Enregistrer sous" request proposing XML2.xml. The old file stays untouched, the document stays modified, and `neverSaved` stays true.
- After choosing a path, expect the file written and the flag cleared.
- A later save should ask nothing new.